The database shape check lets several hostile alterations through. Anything named with the engine's "sqlite_" prefix is skipped, so a trigger planted under such a name (via writable_schema) goes unnoticed. Columns are compared, but not foreign keys, so a table rebuilt with a cascading delete that silently removes rows elsewhere passes. Indexes are never compared by their SQL either, so the index that guards against double-booking can be swapped for a plain one. The check should report all of these as unexpected objects, so that the database-problem form appears instead of the program opening a file that does something else.

Today ReadShape pulls every row of sqlite_master whose name is not like "sqlite_%", keyed by type and lower-cased name. For tables it then lists column names through pragma_table_info. ShapeProblem compares the found shape against the wanted one. Tables are compared by column, and other objects by simplified SQL, except that indexes are exempt from that comparison entirely. So there are three holes. A trigger named sqlite_hidden is filtered out before anything looks at it. A table's references and their ON DELETE or ON UPDATE actions are invisible, because only column names are read. An index with the expected name but a different definition, for example one without the partial "live night" condition or uniqueness, passes.

For the first hole I want to stop excluding by prefix and instead exclude exactly what the engine itself creates. That means the tables sqlite_sequence and sqlite_stat1 through sqlite_stat4, and automatic indexes. Automatic indexes are type 'index' with NULL sql and a name matching sqlite_autoindex_%. Requiring NULL sql matters, because a real CREATE INDEX always stores its text. Anything else under a reserved name then falls through and shows up as an unknown object.

For foreign keys I read pragma_foreign_key_list and keep the referenced table, the from and to columns, and on_update and on_delete. Each row becomes one lower-cased string, and the found and wanted lists are compared as a whole. Comparing the whole list means order matters. Since both sides are the same schema built by the same statements, the pragma order should match, but that is an assumption to keep in mind. I leave out id, seq and match. They carry no behaviour worth checking, and seq or id could differ just from how the table was written. The column pragma and the foreign-key pragma follow the same bind-exec-collect pattern, so I'll factor out a small helper that takes a prepared query, the table, the schema and a column count. That also removes the old inline loop. While I'm there I'll switch to pragma_table_xinfo so hidden and generated columns are counted too. With plain table_info, a generated column could hide from the check.

For indexes I simply drop the exemption. Every non-table object is then compared by simplified SQL, and I'll make that comparison case-insensitive. Keyword case differences in otherwise identical SQL shouldn't trip it. The hostile cases differ in substance, not case. Automatic indexes never reach this point because they are filtered out.

TObject gains a foreign-key list, so its aggregate initialisation in ReadShape needs one more empty member. The SQL with escaped underscores must keep the Escape '\' clause.

The tests should cover each hole. One plants a trigger through writable_schema under a reserved name and expects the problem form to mention trigger "sqlite_hidden". One rebuilds ReservationDescription with a cascading reference and expects "foreign keys". One recreates RoomOccupationLiveNight as a plain index and expects index "RoomOccupationLiveNight". Some of these need several statements, so the test helper should take a list. The existing cases must still pass, and a freshly created database must still show no problem. That last one checks that sqlite_sequence and the autoindexes are still ignored.